The step sequencer's timing is wrong in two ways. At 44.1 kHz the clock rounds to whole samples per millisecond, so steps land early and drift off the host's grid. The song's first step never starts at all. Steps should fall exactly on the host's own grid, fractional step lengths included, and the first step should play. Renders at a given rate should keep giving identical bits on every build.

Today the internal clock works in whole samples per millisecond. At 44.1 kHz that puts a 120 BPM step at 5500 samples instead of the host's 5512.5, so every onset creeps ahead of where the host expects it. The scheduler also only arms a start for a step after the current one, so step 0 of the first pattern never starts. The recording test shows this with recorded[100] staying 0, and onset lists begin at one step rather than at zero. Carrying pending-trigger state across blocks is part of what I am replacing, so the tests that poke pendingTrigger and pendingTriggerDelay go away or are rewritten.

I will derive step starts from the host's position on its own grid rather than nudging the millisecond rounding. The rendered bits then change on purpose, so the platform-identity fingerprints for both the replacing and the accumulating renders have to be taken again. Next to them I want a comment saying why they moved.